When a report run is cancelled while its last page is being generated for the second time (the repeat of a one-pass last page), the next run does not start clean. It keeps repeating its first page without end. A fresh run should produce normal output.

A report in one-pass mode generates its last page a second time. If CancelGeneration arrives during that repeat, the engine probably exits with its "repeating the last page" state still set. That state is carried into the next Print, which then treats page one as a page to regenerate and loops on it. The cause is most likely that this flag, and perhaps related counters, are reset only on normal completion. The better fix is to clear them when a run starts, or on every exit path, rather than special-casing the cancel branch. Where exactly the state lives in the engine still needs a look.

The test uses a Listing of 30 rows, which gives two pages. OnStartPage counts starts of absolute page 2 and cancels on the second one. It checks that this happened exactly twice. It then clears the handler and prints again under a PumpLimit of 100000 so that a loop fails instead of hanging. It expects exactly two pages on the device and a Received count of 2.